In FTP mode, the session's SIP and dialplan files point at plain files of those names in the current working directory. A stray local file with that name can be picked up, or overwritten. The session should work only on its own working copies, while the server still sees the real remote names.

Right now applySettings in ConfigTab sets state.SipFileName and state.DialplanFileName straight from the edit fields, which hold s.ftpSipName and s.ftpDialplanName. Tftpfrm::FtpLogin does the same thing in FTP mode. A bare name like that resolves against the working directory, so the session reads and writes whatever file of that name is sitting there. I want both places to use WorkingCopies::workingCopyPath on the configured FTP name instead. I'll take the value from the settings, not from the edit text, so the path follows the saved setting. Local mode keeps its configured paths unchanged.

Once the state holds a full local path, every FTP call has to map it back to the remote name. Otherwise downloads, uploads and backups would send the local path to the server. So I'm adding remoteNameOf in Tftpfrm. It recognises both the working-copy path and the saved-copy path, and passes any other name through as is. FtpDownload, FtpUpload (when no remote name is given) and FtpBackupPass all go through it. The backup names, including the "bak." prefixed ones, get built from the remote name. Cleanup in DeleteFtpWorkingCopies should also remove the working-copy folders once they are empty.

A test should check three things. First, that after applySettings in FTP mode the state names point at working copies, not bare names. Second, that remoteNameOf maps both copy paths back to the configured remote name. Third, that a backup stores to "bak." plus the remote name.